The rule-language scanner reads a whole top-level form ahead as token objects. A very long form therefore costs memory in proportion to its token count. Memory should grow only with the form's text. Tokens the parser lets go of should be reused, and push-back and history should keep working exactly as before.

Today the scanner turns every token of a form into an object up front and stacks them for push-back. To keep the history right, it has to hold every token it handed out, so a form of thousands of words keeps thousands of live objects. I plan to keep the form as text and make tokens lazily. Once I do that, the scanner can no longer recognise a token handed back to it by keeping a pointer. So each token in this header gets a form number and an index within that form, with zero meaning "not read from a form". Clear resets the form number so a recycled object doesn't pass for a form token. Copies and clones must not carry the place over. The number has to be unique across scanners, and a global counter gives that.

I still need to check that every place that copies or clones a token leaves the form at zero. A test should scan a long form and check that only a handful of distinct token objects come back. It should also push back the closing token and check that the history still reads the whole form and that the same token object is returned again.